The gear button that opens the settings menu keeps its hover look after the menu closes. It does not matter whether an entry is chosen, Esc is pressed or the click lands beside the menu. The light backdrop stays behind the gear even though the pointer is no longer on it, so the button looks stuck in a pressed or hovered state. After the menu closes in any of these three ways, the gear should look normal again. Moving the pointer back onto it should still bring the hover picture back.

The gear, `pushButton_config`, is a QPushButton with a QMenu attached, and clicking it pops the menu up. Its hover picture lays a light backdrop behind the icon. My probable explanation is that while the pop-up is open, the menu owns the pointer, so the button never receives the leave it would normally get. Qt then still considers the button under the mouse, the hover styling stays, and nothing repaints it until the pointer crosses the button again. Where exactly the hover state gets stuck in our code still needs a look in the main widget. The cure belongs there, not in the test.

I want the fix to hold for all three ways the menu can close, because they take different paths. Choosing an entry triggers an action; here the feedback entry probably opens a dialog. Esc only dismisses the menu. A click beside it closes the menu through the pop-up's own outside-click handling. Any handling I add should run on every close, not only when an action fires. It also must not switch hover off for good: once the pointer is really back on the gear, the backdrop has to appear again.

For the test, I judge the look from pixels rather than from widget attributes, since what the user sees is what is wrong. I grab the gear's rectangle from its window and compare two points. (1, 10) lies inside the backdrop and (0, 0) lies outside it, so the first is lighter only while the hover picture shows. Before opening the menu, I move the pointer well away to (10, 300) and check that the picture is absent, then onto the gear and check that it is present. This proves the probe can tell the two states apart. The menu's exec blocks inside the click, so I queue a zero-delay timer on the menu. It asserts the menu is visible, hovers the feedback entry, and then closes the menu by the data row's method: clicking the entry, pressing Esc, or clicking at x = -30 beside it. It records whether the menu went away, and the test waits for that flag.

Afterwards I close any dialog the entry may have opened, so it cannot cover the gear or keep focus, and I process pending events so any repaint happens. Then I assert that the gear no longer shows the hover picture. Finally, I move the pointer back onto the gear and check that the picture returns, so the fix cannot pass by killing hover entirely. The test goes before the last test, which quits the window.